On the receivables integration tab of the general parameters screen, several things misbehave. The toolbar's delete stays enabled while the user works in a fee grid, yet it deletes the payment type or branch row, not the fee. Ctrl+Delete does not reach the fee grid, although that grid uses it to delete rows. Confirming a payment type does not check the reconciler's three types before posting. The output-series lookup lists the series of the filter's branch, not the branch record's own branch. Fee rows and branch-row codes are not checked with the same rules and texts the save method uses. All of these should behave consistently.

Today the tab wires two fee grids, dbgTaxaAdmParc and dbgTaxaAdmParcFil, through InstallmentFees. The toolbar is bound to the payment types or the branch rows whenever no fee row is being edited. So a user who clicks a fee cell and presses the toolbar's delete removes a payment type or a branch row, which they did not mean to do. I want a press on either fee grid to disable screen_.mnuExcluir until the toolbar's next state change. The grids' pressed signal is the natural hook. There is one more path: when feeEditing(false) rebinds the current record set, the toolbar probably re-enables delete. So after bindCurrentRecordSet I check whether focus is still inside a fee grid and turn delete off again. Focus counts as inside when the focused widget is the grid or one of its descendants, which covers the cell editor.

The payment types are declared with kEditedList. That policy probably swallows Ctrl+Delete, and the fee grid next to them deletes its rows with that very key. I give cdsTIPORECE its own policy, built with default values. A payment type already refuses a delete on its own, so letting the key through does no harm to the types and gives it back to the fees.

Confirm on a payment type should run the "reconcilerTypes" rule from typeRules_ first, before anything else in the post. I add a confirming hook to the declaration. TfrmParGeral::sbtConfirmarClick then leaves the focused control and calls that hook when the bound set is editing, before the base confirm runs. The hook does nothing while the branch page is current, because that rule belongs to the general payment types only.

The series lookup takes its branch from requiredBranch(), which is the filter's branch. But the branch record can be posted from the "Filial" tab, whose branch is not that one. So the lookup should use CDFILIAL from cdsPARAVEND, and the lookups' header comment must say this too. The check that a branch has been chosen in the filter still matters when the user edits a series, so I move requiredBranch() to the exit of dbeFilCDSERIECNTREC. One thing I still need to confirm: the padding the lookup expects from the branch value.

For the rules, InstallmentFees now runs the same fee rules as the save method through ScreenRules. To do that it needs the record set's registered name, so both fee setups pass recordSetName. In checkNewBranchRowCode, the texts for keys shared with the branch-row rules, such as TIPORECE_INF, come from receivablesRuleMessages through a RuleFailure on CDTIPORECE. The lookup's own text, TIPORECE_N_CAD, stays with the tab's messages_, so I split the helper into one that takes raw text and one that takes a rule key. Both still focus dbgTipoRec, show MensErro and throw Abort.

Tests should cover these cases. Pressing a fee cell disables delete. Ending a fee edit with focus in a fee grid leaves delete disabled. Ctrl+Delete in the general fee grid reaches the grid. Confirm on a payment type runs reconcilerTypes before the post, but not on the branch page. The series lookup follows the branch record's CDFILIAL even when the filter holds another branch. An empty code on a new branch row shows the shared rule text, while an unknown code shows the tab's own text.